The metrics test helper that parses the Prometheus text keys each sample by its exact "name{labels}" text. A test then fails whenever the exporter lists a series' labels in a different order than the test writes them, even though the sample is the same. Samples should match by name and label set alone, whatever order the labels come in, so the tests check values and not label order.

Right now parse() in the exposition helper matches each sample line with a regex. It stores the first capture, the whole series name with its brace-enclosed labels, as the map key, unchanged. A lookup in a test only hits when the test spells the labels in exactly the order the exporter wrote them. I want one canonical key instead. When the series has a '{', I split the text between the braces on commas, sort the pieces, and rebuild the name with the sorted labels. The comment on the struct then says the keys hold labels sorted by name, which is the order the exporter serves them in, so keys written for that order still match.

Sorting the whole "label=value" strings orders them by label name first, unless one name is another name followed by a digit, so I don't need to split on '='. This needs <algorithm> for std::sort. Edge cases: a series without braces is left alone. Splitting on commas assumes no label value contains a comma. That probably holds for these metrics but is worth a check. Tests that look up samples should then write their labels in sorted order.